A failing read-ahead currently leaves the whole archive marked as failed. Every later ordinary read then fails too, even though the read-ahead was only speculative. A failed read-ahead should not stick, so real reads still succeed or report their own errors. Tests also need a way to check how often read-ahead happens.

Today PosixArchiveFile::ReadAt checks Failed() and the descriptor, then loops on pread, retrying on EINTR and calling FailWith(errno) on any other error. That makes every error sticky, including errors from reads done only to warm up data. I am splitting the raw loop into a Prefetch that returns pread's result and leaves errno alone without touching the failure state. ReadAt keeps its checks, delegates to Prefetch, and calls FailWith(errno) only when the result is negative. A flag on ReadAt would also work, but a separate virtual makes callers choose the semantics on purpose. One small catch: Prefetch with a closed descriptor returns -1 and may not set errno, but ReadAt rejects that case first.

The base ArchiveFile interface has to gain Prefetch, and probably its callers need a look. In the MemoryArchive test fake, Prefetch acts like ReadAt, but a failure at fail_at_ is probably not kept, and the public prefetches counter counts the calls. Duplicate builds a fresh fake, so its count starts at zero. Tests should pin down two things: a prefetch that hits the failure point does not make later ReadAt calls on good ranges fail, and the counter matches the read-ahead calls the reader makes.